The production index header declares its own small struct for a tag (name, character field, key length, uniqueness), and everything that builds or reads MDX tags uses that index-private type. A tag definition is a table-level concept, though, not something that belongs only to the index file code. I'd like the tag definition to live in the shared dbase definitions alongside other table schema types. The index, its encoder and decoder, and the tests should all speak that one type, so callers describing a table's tags don't depend on the index header.

Right now the index header defines TagSpec with four members. The name is at most 10 characters and written in upper case. The field is the character field used as the key. The key length runs from 1 to 100 bytes. The unique flag keeps one entry per key. MdxIndex::create takes a vector of these, tags() returns m_specs, and the format code reaches in through TagContent::tagSpec and StoredTag::tagSpec. So any code that wants to describe a table's tags has to include the index header just to get that struct. I want a single definition in a shared header next to the other schema definitions, probably dbase/index_def.h, named TagDef, and the index header should include it instead of declaring its own.

I'm keeping the member layout identical: name, field, keyLength, unique, in that order. That way aggregate initialisers such as {"ELEVENCHARS", "In_Num", 20, false} in the tests keep compiling unchanged. I'd rather not keep TagSpec as an alias, because two names for one thing is exactly what I'm removing. The member becomes m_tagDefs, and create, tags(), open, reset and tagIndex follow it. In the format code the member on TagContent and StoredTag becomes def, so keysOf, the entry reader, the damage messages and threadTagNames all read def.name and def.keyLength. The mdx format header declaring those structs needs the same rename, and checkTags needs a look too. While touching the includes I'll put platform/codepage.h in order.

Behaviour must not change. The existing MdxIndexTest cases should pass after only the type rename: BadTagDefinitionsAreRefused covers the empty list and an over-long name, and the IndexedTable helper covers round-tripping a tag through create and open.